The removal benchmark tool carries its own private host class that queues work posted by the engine's workers and lets the main thread run it. That class duplicates what the test fakes already do. It also waits on a condition variable with no time limit, so if the engine never posts a completion the benchmark hangs forever. The benchmark should share the common pumped test host so there is one implementation to maintain. Waiting for the result should also have an upper bound.

Right now removeTree builds a WaitingHost, a local TimerHost whose start and stop do nothing. Its post pushes onto a mutex-guarded deque and notifies a condition variable. After engine->remove, the main thread calls runOne, which blocks until something is queued, pops one function and runs it, and that fills in report. The wait predicate only checks that the queue is non-empty. A bug that keeps the engine from posting its completion therefore leaves the benchmark stuck with no diagnostic. Keeping a second copy of a pumped host here also means any fix to the shared fake does not reach the benchmark.

I'll drop WaitingHost and use fakes::PumpedHost, keeping the comment that this thread plays the UI thread. The single runOne call becomes pumpOne with a one-hour bound. I'm choosing that over porting a timeout into the local class, because the shared fake is meant to be the one place that knows how to pump posted work. The hour is generous so that very large trees are never cut off, but it still ends. The condition_variable, deque and mutex includes then go away, and functional stays.

I still need to check a few things about PumpedHost. Its exact signature should accept a chrono duration. Its start and stop should be harmless here, as the old no-op ones were. What pumpOne does on timeout matters, because if it returns quietly, report keeps its defaults and the printed line would claim gone=0, which is misleading. The build also has to link or include the fakes target for this tool. A test should pin down that pumpOne runs exactly one posted function and returns once it is posted, and that it stops after the deadline when nothing arrives.